The test that checks that the confere_lote.1, confere_digitos.3 and confere_digitos.7 pages name every diagnostic reason exactly as nome_diagnostico spells it is fragile. It builds a regular expression from each name and runs it over the whole page. It should instead confirm plainly that some line of each page sets the name in bold, so the pages and the library cannot drift apart unnoticed.

Right now the test reads each page into one string and, for every code from CONFERE_VALIDO to CONFERE_SEGUNDO_DIGITO, searches it with a std::regex of the form "(^|\n)\.BR? " plus the name plus "( |\n)". The name goes into the pattern unescaped, so any metacharacter in it would change what is matched. The trailing group requires a space or a newline, so a name on a page's last line without a final newline would fail. std::regex is also a heavy dependency for what is really a line comparison. I would rather split the page into lines with std::getline and test each line directly with std::any_of, which also lets me drop regex and sstream in favour of vector and algorithm.

The accepted shapes are a line that is exactly ".B name" or exactly ".BR name", or one that starts with ".BR name " followed by punctuation such as a comma or period. I deliberately do not accept ".B name extra": .B with more words would bold them too, so that is not how a reason should be written. A comment should record this. The test should still fail if any page misses any reason, and SCOPED_TRACE keeps the page and name in the message.